The report difference window has several problems. With many lines in only one report, the side-by-side panes can stop lining up. Next and Prev ignore where the user has scrolled. In the printout, a long line wraps back under the marker and line numbers. The window's access keys collide with the main window's keys. Its progress shows in the main window's status bar. When a logon is cancelled, SQL text is dropped without a word, so two reports falsely look alike there. A failed comparison should leave the previous result and its printout intact. Each of these needs a test.

The window code is changing on several fronts together, so this test file needs coverage for each behaviour the user sees. Two kinds of test live here. ReportDiffWindowTest drives the window alone. ReportDiffFromUtilities opens it from the main window. I keep that split. The new tests go after the anonymous namespace. The earlier test that prints long lines builds its own report file inline. I fold that into a writeReport helper, which writes a minimal Report with Database and ExportOptions elements plus given attributes and content. The other new tests reuse it.

Alignment problems only show up at scale, so I need a generator. formulaPair writes two reports of formula fields named F0000 and so on. The second report keeps every third formula. Of those kept, the ones whose index is also a multiple of five get two extra lines. After every seventh formula, it adds one of its own with an "a" suffix. The result is hundreds of one-sided lines and changed pairs of unequal length. Formulas only appear when ShowFormula is set in programOptions(). A small RAII guard sets it and restores it, so no test leaks settings into the next. For every row from the fourth on, in both views, I check three things. Each pane's line numbers strictly grow. A marked row with one side empty counts as one-sided. A marked row with both sides holds the same formula name in its first five characters. Unmarked rows where both panes carry a number hold equal text. I also require more than 400 one-sided rows, so the data really does stress alignment.

For Next and Prev, I collect the rows of each change, then scroll with the vertical scroll bar rather than the buttons. The assertion that matters is that navigation starts from ReportDiffWindow::topRow, not from a remembered index. After three Nexts, resetting the bar to zero and pressing Next must land on the first change, not the fourth. Scrolling past change ten, Prev must land on change ten and Next on the next change after it, found with upper_bound. Side by side, the right grid's top row must match the left. The same sequence runs in the combined view with its own change rows.

For printed wrapping, I lay out printableText() at a width of about fifty 'x' characters. The continuation lines of the long comment must start at the x of character 11, where the text begins after the marker and two numbers. That matches the numbers-column width the window uses, so the wrap needs a hanging indent at that column.

Access keys are the subtle part. The window's buttons are to drop their own shortcut and handle Alt keys in event() while the focus is inside the window. Probably the main window's mnemonics currently win. A plain sent QKeyEvent skips the shortcut map, so the test declares qt_sendShortcutOverrideEvent and offers the key to shortcuts first, as the keyboard does. It then processes events for a while, because the click is animated before it fires. Alt+C and Alt+A in grd1 must switch views. Alt+A from RptList must still reach the main window's Add Reports, which I observe through the openFileNames seam.

The remaining tests cover three points. The window's own sbStatus label must show progress, including "Mining: " and the missing path when opening fails, and the main window's status must not. A cancelled logon, rejected by a timer on the active modal dialog, must produce exactly one message naming the report whose SQL is left out. A failed comparison must leave the grid rows and the printout unchanged.